The main window has no menu entries for the editor's dialogs, such as editing global defaults, a thumbnail's contents or settings, outputting a project and editing project settings. Users can't open these from the menus. These commands should appear in the File, Thumbnail and Project menus and work from the main window.

TMainForm already owns its previewer's commands through a unique_ptr, TViewerActions, exposed by Viewer(). I'll follow the same pattern for the dialog-opening commands. A separate object owned by the window, reachable through a const accessor returning a reference, keeps the dialog logic out of TMainForm itself. The header only needs a forward declaration. The implementation creates the object in the constructor once the browsers are wired up, since the commands probably act on the current item. The destructor resets it before viewerActions_ and before the window handle is cleared, so no dialog command outlives the widgets it reaches.

The menus then gain EditGlobalDefaults, EditContents, EditThumbnailSettings, OutputPrj and EditPrjSettings. While there, the zoom and switches submenus should become shortcut-free proxies so the previewer's keys don't shadow Ctrl+R/S/E. A test should check that each new command is in its menu and opens its dialog, and that the window destroys cleanly.